The first click on Print for a certificate stalls while the print system's library, with the TLS, Kerberos and service-discovery libraries behind it, loads on the spot. That load should happen ahead of time, off the UI thread, once printing becomes likely, so the print click feels immediate.

Today CupsSpooler::submit() is the first thing to touch Cups::library(), so libcups and its dependencies are opened lazily, right when the player clicks print. The old comment weighed this as memory saved for players who never print against a short delay on the first print. I want to keep the lazy loading, since a player who never reaches the certificate should still not pay for it. The load should just start earlier, at the moment a print becomes likely: when the congratulations screen prepares its certificate page in prepareCertificate(). I add a virtual prepare() on PrintSpooler that does nothing by default, so test spoolers need no change. CupsSpooler overrides it to call Cups::library() through runInBackground.

The edge case is the click coming before the background load finishes. Whichever thread calls first opens the library, and submit() waits for it. That depends on Cups::library() having thread-safe one-time initialisation, probably a function-local static, and I still need to confirm that. prepareCertificate() returns early once a certificate is already prepared, so prepare() runs once per screen, and repeat calls would be harmless anyway. A test should install a fake spooler and check that preparing the certificate calls prepare() exactly once. It should also check that submit() still works when prepare() was never called.